The reply-decoding fuzz harness spends much of its output on libprotobuf's log messages, because libprotobuf logs a message for every non-UTF-8 string field it parses, and with random input that is most inputs. I want the fuzzer quiet so real findings and throughput aren't drowned.

Right now the harness has only LLVMFuzzerTestOneInput. It uses the first two bytes to choose a reply descriptor and then checks that our decode_reply agrees with libprotobuf. Fuzzed bytes rarely form valid UTF-8. Each time libprotobuf parses a string field with invalid UTF-8 it writes an error through its log handler. That floods stderr and slows every execution. I don't want to add UTF-8 filtering inside the test body, because it would change which inputs reach both parsers and would weaken the agreement check.

The clean fix is to silence logging once per process. libFuzzer calls LLVMFuzzerInitialize before any inputs, so I'll use that hook and call pb::SetLogHandler(nullptr), which needs the stubs/logging.h header. Passing null disables the handler. That probably also hides FATAL-level text, but those still abort, so crashes are still reported. The hook returns 0. A check worth running is that a corpus full of non-UTF-8 strings runs without log spam and that coverage and results don't change.